The job lock takes over files at the lock's name that this program never wrote. A lock file whose text is a note, another program's lock or other stray bytes counts as "spoiled" and is taken over once it is a few seconds old. A folder, pipe or device at that name gets no clear answer. Another program's lockf or open-file-description lock can be mistaken for a window of ours. A lock on the job file itself is never reported as such.

Wanted: take over only our own text (whole, cut short, or empty). Leave everything else untouched and refuse the job with a message that says what is there and what to do.

Today the header describes a judge that trusts the system's lock only where it was taken. It compares device and inode, compares process-number spaces, and checks whether /proc shows another space. Where no system lock exists, it falls back to reading the text. A lock that names no readable holder is taken over once it is older than kUnreadableLockStaleSeconds (5), judged by its modification time or by how long this process has seen it unchanged. Holder::Unknown is documented as "a lock being written, or spoiled: it frees itself". So any unreadable text, including a file some other tool put there, is eventually ours to overwrite or remove. OtherProgram only covers a flock held by another program.

That rule is the cause of the problem. "Unreadable" mixes two cases: our own write cut short, and a file that was never ours. Only the first frees itself. The second is someone's data or someone's lock, and taking it over destroys it. I want the rule to be that a lock file is taken over only when its whole text, or a start of it (including an empty file), is this program's. Anything else becomes Holder::Stranger. Something that is not a regular file at the name becomes Holder::NotAFile, with a Kind (Folder, Pipe, Device, Socket, Link) so the message can name it. Unknown narrows to our own text cut short.

The system-lock side needs the same honesty. A lockf or OFD lock that another program holds looks from outside much like a window's lock. Where the text cannot tell them apart, I add Holder::WindowOrProgram instead of guessing either way. OtherProgram widens to locks of any kind, not just flock. Since another program may lock the job file itself rather than the lock file, Outcome gets an onJobFile flag so the message names the right file.

All of the holder judgment (device and inode numbers, process spaces, the /proc checks, the clock) is a large body of code sitting in job_lock. I move it into its own unit, lock_holder.h, rather than growing job_lock further. The header comment then only states the takeover rule and points there. The test seams (clock, proc folder, system locks, file numbers, process space, proc-of-another-space) and the stale-seconds constant leave this header. They probably belong with the judging code, so tests that used them have to include the new header. Callers of those seams still need a look. The .cpp loses the includes that only that code used.

The message code must handle each new outcome. For OtherProgram with onJobFile, it names the job file instead of the lock file. For Stranger and NotAFile, it says the thing is not this program's (or not a file, naming the kind) and asks the engineer to move or rename it. It also names the folder it lies in, because the lock file's name alone looks like ours. WindowOrProgram gets a message that offers both explanations. Each message has a deleting and a non-deleting form, like the existing ones. Edge cases: an empty file still counts as ours cut short, and a symlink at the name is NotAFile and is never followed.

Tests should pin down the following. First, a lock file held by another program with lockf or OFD, whether empty or left by a killed window, is refused as that program's and never as a window's. Second, its bytes stay unchanged. Third, once that program lets go, the job opens. Further tests should cover foreign text, a folder and a pipe at the lock's name: each is refused with the matching message, the lock is left in place, and our own truncated text is still taken over.